Two problems at a station slot. First, when the operator switches recipes, the station starts again and at once runs the box that is still sitting in the slot from the last run, as if it were a new unit. A box that just ended a unit should not be run again only because the recipe changed. The station should wait until that box is taken out. Any other box should run as usual. Second, a box whose serial has already passed is refused and left in the slot. There is no way for the operator to approve a rework of it from the station's screen. Today the only way forward is to pull the box out.

Today Loop goes straight into its unit cycle. It clears m_unitId, waits for a box, and builds a CUnitRun. A freshly started station therefore has no idea that the box in the slot just finished under the previous run. WaitForRemoval only counts probe misses up to kRemovalMisses, and between probes it calls SleepUnlessStopped. The only way out of it is a stop or the box going away. Nothing outside the station can end that wait early.

For the left-behind box, I give the station a serial to watch, leftSerial, in its options. Before the loop, WaitForBoxLeftBehind probes the slot. With no fixed port it uses a port scan; otherwise it opens the watched port and probes the box. If the box answers, it reads the serial. If the serial differs, or cannot be read, the box is treated as new. If it matches, the station waits in WaitForRemoval. A box counts as absent only after kRemovalMisses probes in a row go unanswered, the same rule WaitForRemoval uses. The link is disconnected after each miss so the next attempt starts clean. I prefer this check over having the group simply skip the first unit, because the operator may already have swapped boxes while the recipe was changing.

For rework, RequestRework can be called from any thread, for example from a button on the screen. It stores the serial under m_reworkMutex. WaitForRemoval checks ReworkAsked on each pass and returns true early, so Loop goes on to the next unit with the box still present. That unit takes the request through TakeRework and passes it to CUnitRun::AllowReworkOf. CUnitRun still needs to check that the box reports that serial and to skip the interlock refusal only in that case. If the box is removed first, the request lapses: WaitForRemoval clears it before reporting the removal. TakeRework uses std::exchange, so a request is consumed at most once. CStationGroup also needs SetBoxesLeft and a per-slot RequestRework that forward these calls.

Tests should pin down the following. A restarted station with leftSerial set does not run the same box, and does run after removal and a new placement. A different serial runs immediately. A rework request during the removal wait reruns the box as a rework. A request made and then followed by removal does not turn the next box into a rework.